The Translation class keeps the chosen language as a member and exposes it through a public language() accessor. Nothing needs to read it after construction any longer. The class should drop that stored state and accessor so it holds only its translators, while loading translations exactly as before.

Right now the Translation constructor initialises language_ from spokenLanguage(uiLanguages). It uses that value to load the program's texts and to build the qtbase_ file name. The header also exposes it through language(), whose comment says it is empty for English. I'm removing the accessor and the member. The constructor only needs the code for the length of its own body, so a local const QString replaces language_. The empty check, the texts_.load(textsOf(...)) call and the early return stay the same, and so does the qtbase_ lookup across the two translation folders.

Before removing the accessor, I still need to search the project for callers of language(). Tests or startup code that read it would stop compiling, and they would need another way to learn the language, probably through spokenLanguage directly. Existing tests should still show the same behaviour: an empty or English choice installs no translator, and a language like "de" installs both the program's and Qt's translators.